Every export window repeats the same ritual by hand. It disables its own buttons, freezes the grid's redraw, and then remembers to undo both on every exit path. One window does this with a lambda and a try/catch, another with a scope guard. If a path is missed, the window is left frozen. The windows should share one helper that always restores the controls and the grid.

Today TForm27 and TForm30 each turn off updates on their grid and disable a list of buttons and combos before writing rows to Excel while processEvents keeps the window repainting. TForm27 calls a resume lambda by hand on the early return when OpenWorkbook fails, on the normal path, and inside a catch-all that rethrows. TForm30 uses qScopeGuard for the same job. The two copies drift apart, and a hand-written path can easily skip the restore. I will put a small RAII class in the widgets helpers. Its constructor takes an initializer list of controls plus the grid. It disables each control, and it turns off the grid's updates only if the grid pointer is non-null. The destructor reverses both. Copying is deleted so the state is never restored twice.

This lets both windows drop their lambdas, the try/catch and the QScopeGuard include. TForm31 probably follows the same pattern and still needs a look. The header needs QList for the stored controls, and the source file needs QWidget. A test should check three things. The controls are disabled while the object lives. They are re-enabled after an early return. The grid's updates come back on when an exception leaves the scope.